Stopping the server can hang when a client has requested a large reply and then stops reading it. The write stays blocked, and `stop()` waits on it indefinitely. Shutdown should finish promptly. A reply that is still being written when stop begins should get a bounded grace period. After that period it should be cut off, so a stalled client cannot hold the server's shutdown open.

Today `stop()` probably waits for every in-flight connection to finish its work. A connection that is partway through writing a large body to a peer that never drains its socket sits blocked in send once the kernel buffers fill, so the join never returns. The fix I want is a per-server limit in `quorvel::ConnectionLimits`, a `stop_write_grace` duration. Once stop is requested, writes get at most that long before the connection is forcibly torn down. A shorter write timeout would hurt healthy slow clients during normal operation. Closing everything immediately on stop would truncate replies that would have completed in a moment. Tying the cutoff to stop, with a grace period, avoids both problems. I still need to check how the write path notices stop, likely via a shutdown of the socket or a deadline on the pending send. The post-routing log should still behave sensibly for the aborted reply.

The test adds a `/big` route that replies with 16 MiB, far more than socket buffers hold. The client waits until the first bytes arrive, so the reply is truly in progress, and then never reads again. With a 100 ms grace, `stop()` must return in well under a second.